The libburn and virtual recorder engines each carry their own copy of the same COM plumbing: interface lookup, reference counting, the type-info stubs, the connection point container and an event source that delivers progress, error, operation-done and tray events. The copies can drift, so a client may see the two engines behave differently for the same calls, and every fix has to be made twice. Both engines should share one implementation of this machinery and one event source. Observable behaviour must stay the same: the interfaces offered, event delivery, and the libburn engine's shutdown order and live-object count.

Right now BurnRecorderEngine writes all of its COM plumbing by hand. QueryInterface answers IUnknown, IDispatch and IRecorderEngine with the IRecorderEngine pointer and IConnectionPointContainer with that base, and refuses anything else with E_NOINTERFACE. AddRef and Release work on an atomic count and delete the object at zero. GetTypeInfoCount reports zero and GetTypeInfo returns E_NOTIMPL. FindConnectionPoint hands out the embedded events_ object only for IID_IRecorderEngineEvents and returns CONNECT_E_NOCONNECTION otherwise. EnumConnectionPoints is E_NOTIMPL. The virtual engine has an almost identical set, plus its own EngineEventSource, which DiscWriter also uses.

The cause is plain duplication. Nothing forces the two engines to stay in step, and their event sources even differ in shape. The libburn one takes lower-case raise calls and a std::string for error text. The virtual one takes UTF-16 text, which DiscWriter currently passes by pointer. I want one base class that owns the reference count, the dispatch stubs, the connection point container and a shared RecorderEventSource named events. Each engine then keeps only what is really its own: GetIDsOfNames and Invoke, the recorder operations, and, for the virtual engine, ISupportErrorInfo on top of the base's QueryInterface.

The code hints at a lighter option: keep each engine's boilerplate and share only the event source. That leaves the QueryInterface and refcount copies in place, and those are where the two engines could most easily disagree, so it doesn't fix the real problem. The base constructor takes the kind of sink it accepts. For libburn I pass EventInterfaceOrDispatch, so it probably still takes the same advising clients it took before. I need to check that against how events_ used to decide on a sink, so no client stops getting events.

A few details matter. The shared RaiseError wants UTF-16 text, so the libburn error callback converts with Utf16Text::fromUtf8 before raising. The destructor still calls recorder_.shutdown() before disconnecting sinks, so no worker thread raises an event into a source that is being torn down. Base classes are built before members, so events exists before recorder_(*this) starts and can take any early callback. engineObjects uses std::atomic, so this file should include <atomic> itself rather than count on getting it through the old header. liveObjects keeps counting the same way.

Other places have to follow. The virtual engine's header moves onto the base and uses the shared declaration of the operations. Its AddRef and Release forward to the base so that ISupportErrorInfo resolves to the same count. DiscWriter switches to RecorderEventSource and passes the converted string by value. Any leftover include of the old per-engine event source needs a look, and so does any build file that lists it.

Tests should pin down the outward behaviour for both engines. Each interface, including IConnectionPointContainer, answers QueryInterface, and an unknown IID gives E_NOINTERFACE. FindConnectionPoint returns the events point for IID_IRecorderEngineEvents and CONNECT_E_NOCONNECTION for anything else. An advised sink, through the event interface and through IDispatch, receives progress, error, operation-done and tray events with the right arguments. Error text containing non-ASCII UTF-8 arrives intact. liveObjects goes back to its starting value after the last Release, even while a sink is still connected during shutdown.